The config code carries its own private helper for creating a folder with all its missing parents. Meanwhile the web view data folder is created through a GLib call, which reports failure through errno. Both places should share one folder-creation routine that returns the error number and accepts a mode. The two config commands, saving and loading the configuration, also take an application handle they never use. That parameter should go, so the commands only ask for what they need.

In the config source, an anonymous-namespace create_folders first tries mkdir with mode 0777. If that fails with ENOENT, it strips trailing slashes, recurses on the parent up to the last slash, and tries mkdir again. A folder that already exists counts as success. The web view setup in Application::set_up calls g_mkdir_with_parents with 0700 instead and reads errno afterwards. I'd rather the error come back as a return value, the way create_folders already does it. So I'm moving the same logic into the shared path helpers as make_folders(path, mode), next to is_directory. It keeps the exact behaviour and threads the mode through the recursion. config_file_path then calls make_folders(folder, 0777), and set_up uses the returned number with 0700.

The edge cases stay as they are. An empty path returns 0. A race where another process creates the folder falls through to the is_directory check. A non-ENOENT failure on an existing plain file returns the error. config_file_path still skips creation when anything already exists at the path.

simpan_konfigurasi and muat_konfigurasi ignore their AppHandle&, so I'm dropping it. The header no longer needs the app_handle include, and the dispatch rows in the command table lose their Handle argument. The new_hugo row also stops taking Handle, but whether its own signature matches needs a check. A test should confirm that nested folders get created with the given mode, that an existing folder returns 0, and that both config commands still round-trip without a handle.